Property writes and link edits say how observers are told through bare numbers and booleans. Set calls take 0, 1 or 2, and AddLink, ClearLink and RemoveLink take true or false. Each file keeps its own private constants for these numbers, with different names for the same value: kSilent, kQuiet, kOnChange, kAlways. Some call sites pass a raw 1. A reader cannot tell what a call does without looking up the numbers, and a wrong number compiles fine. Callers should name the mode the same way everywhere, and what each call does must stay the same.

Today this file declares its own `kSilent = 2`, commented as writing a changed value without telling anyone. It uses that constant once, when `THScene::OnEvent` clamps `SceneBrightness` back into the 0 to 100 range. `SetCharacterToObject` and `MoveCharacterToScene` pass a literal `1` to `SetPoint` and `SetInt`. The hidden-dialog and used-item link calls pass `false` or `true`. The character code repeats the pattern with its own `kAlways = 0`, `kOnChange = 1` and `kQuiet = 2`. The test helpers define yet another `kQuiet = 2`. The action code already uses `kNotifyOnChange` and `kNotifyAlways`, which probably come from somewhere shared. So the same three write modes go by at least two sets of names, and the link-notification flag is an unlabelled bool.

The root cause is that the write and link APIs take plain `int` and `bool`. Nothing ties the argument to its meaning, and every file invents local names or skips them. I want two named, scoped types. One is a write mode with always, notify-on-change and silent. The other is a link-notification choice of notify or quiet. Every caller then spells the intent at the call site. I prefer scoped enums to a shared header of int constants, which is the path the existing `kNotifyOnChange` names hint at. With plain constants, a stray `1` or `true` would still compile silently. With scoped enums the compiler rejects it, and that is the point of the cleanup.

The risk is mapping the values wrong. Value 2 means silent everywhere I find it: the scene's `kSilent`, the character file's `kQuiet` and the test `kQuiet`. All of these become the silent write mode, even where the old local name was "quiet". The literal `1` becomes notify-on-change and `kNotifyAlways` becomes always. For links, `true` becomes notify and `false` becomes quiet. "Quiet" now means something only for links, so I must not carry the old write-mode `kQuiet` name over by habit. The brightness clamp in particular must stay silent. It rewrites the very field whose event is being handled, and a notifying write there would probably re-enter `OnEvent`.

Beyond this file, the local constants go away in the character file and the test helpers, and the action code moves to the new names. `MoveItemToCharacter`, the `TGCharacter` constructor and `PlaceOnScene` need converting too. I still need to check that the declarations of `SetInt`, `SetPoint`, `SetBool`, `SetString`, `SetSprite`, `SetPath`, `SetPointList`, `AddLink`, `ClearLink` and `RemoveLink` take the new types, and that any default arguments are updated. Any remaining caller that passes an int or bool will then fail to build, which is how I find the stragglers.

Behaviour should not change, so the tests mainly pin that down. The existing suites that build games through silent writes should still load and pass unchanged. A focused test should set `SceneBrightness` out of range and check that it reads back clamped, with no second change event. Another should move a character to a different scene and check that clearing `GameUsedItem` still reaches observers.